The reflexive-pronoun handling in the German–Russian translator decides things by comparing raw characters. Word classes are 'w' and 'v', aspect comes from a Code30 string, imperative and accusative are '4', the transitivity variant is 't' or 'T', and the unsaid form is "*". Nobody can read these checks without the dictionary's code tables, and a wrong character or index passes without error. I want these reflexive rules to say what they mean: reflexive verb, perfective, transitive, imperative, accusative. They should translate exactly as intended, e.g. "Die Mode ändert sich" → изменяется.

In this file, the rules that turn "sich" plus a verb into a Russian -ся verb, or into себе, all work on bare characters. HasClassMember and AspectOf take a char class and are called with 'w' and 'v'. AspectOf returns e->Code30[1], or 0 when Code30 is empty. ClauseHasImperative and IsDirectObject test Case() against '4'. MakeReflexive flips InflVariant from 't' to 'T' to ask for -ся. WriteFixedWord and IsFullVerbMember use the literal "*" for a word that is not said. Each of these needs a code table to read, and the same '4' stands for two different things in two functions right next to each other.

The accessors for these codes already exist elsewhere and are used as ClassIs(e, WordClass::Verb) and e->Verb() == VerbType::Modal. So the natural fix is to finish that job here rather than add comments next to the characters. HasClassMember and AspectOf take a WordClass. AspectOf returns an Aspect, with Aspect::None instead of 0. KeepAspect takes that Aspect. Transitivity becomes ObjectKind() and SetObjectKind() with VerbObject::Transitive and VerbObject::TakesSya. The feature-pair checks become PersonIs(Person::Imperative) and CaseIs(Case::Accusative). The "*" literals become kUnsaidForm, which also lets the ternary in ReflexivePronounInVerb drop its std::string_view wrapper. The companion rules (PerfectiveIsOnlyAWhile, WirImperativeVerb with its Pair(1).c[0] and c[1] tests, and WirImperative with its Code30 == "0") get the same treatment, so there is one way to ask for aspect and person across the code.

I have two spots where I need to look closely, because the typed form might not be a pure rename. The first is ClauseHasImperative. It tested Case() == '4' on the first pair, but what it means is the imperative person. Before I write PersonIs(Person::Imperative), I need to confirm that Case() and PersonIs read the same slot of the pair. If they don't, the old test was reading the wrong position and the clause check will change. The second is AspectOf reading Code30[1]. The other rule compares Code30 to the one-character strings "3" and "0", so it is unclear whether index 1 ever picked up the aspect. If it did not, MakeReflexive's `aspect != 0` guard probably rarely held, and KeepAspect rarely ran. Going through VerbAspect() reads the aspect the same way the perfective rule does. So KeepAspect may start firing where it used to stay silent, which is what its comment asks for.

Edge cases stay as they are. A reading with no verb member of the class still yields "no aspect", now Aspect::None, and the guard still skips KeepAspect. In IsDirectObject the loop bound on FeatureCount and kMaxFeaturePairs is untouched, and only the per-pair test changes. MakeReflexive still marks only full-verb members of class Verb, and only when no reflexive reading exists. The comparison against kUnsaidForm in IsFullVerbMember must use the same text WriteFixedWord writes, or pronouns written as unsaid would count as full verbs.

Other places still need a look. Every caller of the char-typed HasClassMember and AspectOf has to compile against WordClass. Wherever the 'T' variant is read to produce -ся should be checked to use the new object kind and agree with SetObjectKind. The WirImperative replacement of FeaturePair{{'0','0'}} with Set(Person::None, Number::None) has to clear both slots just as before.

Tests should pin down the behaviour through sentences. "Die Mode ändert sich" has to yield изменяется and not изменится, which exercises KeepAspect. "sich ändern" should become измениться, while "sich langweilen" keeps скучать. "sich die Hände zu waschen" should come out as мыть руки, with the pronoun unsaid. An imperative clause with sich and an accusative object should hit the ClauseHasImperative and IsDirectObject paths, so a shifted slot shows up at once.